A full scan of a disk image should find an NTFS volume with 4096-byte MFT records the same way no matter where the volume sits on the disk. Each record spans 8 sectors, so depending on the volume's offset some records cross a block edge of the scan, each at a different sector. The volume must still be found with the same evidence and size, and the rebuilt tree must list the same file paths at every offset. This needs to hold, and a test should guard it.

An existing test, StructuresCutByABlockEdgeAreJoined, already checks that structures cut by a block edge get joined. The 4096-byte record case is the harder one: a record covers 8 sectors, so with a 1000-sector block it can be cut after any of its first seven sectors. With 512-byte-aligned or smaller structures only one cut position ever shows up. I want the whole-record joining to handle every cut position, not just a cut in the first sector. Probably that means the scanner keeps the tail of the previous block up to a full record length and parses across the edge, whether the carry-over and the fixup check already cover 8 sectors still needs a look in the scanner. The fullscan-ntfs4k.img fixture needs to exist with the volume starting at sector 2051.

The test scans the plain image as the reference and takes the NTFS volume at 2051. It then scans the image shifted by 1, 3, 6 and 505 sectors, which moves the record boundaries around the block edges. For each shift it checks that the volume is found at 2051 plus the shift, with the same evidencePoints and sectorCount. It also builds the tree and compares the sorted path names. Comparing names is enough, since node pointers differ between the two scans. Each tree is freed with FreeTree, and the reference tree is freed last.